The Oracle layer tests clear only ORACLE_HOME, TNS_ADMIN, LD_LIBRARY_PATH and NLS_LANG before each test. A developer who has set the other NLS date, timestamp or numeric-character variables can therefore change how tests behave. Each test should start with none of these client national-language settings inherited from the shell.

OracleLayerTest::SetUp points XDG_CONFIG_HOME and ROWPOUR_SYSTEM_REGISTRY at the temporary directory. It then unsets four variables: ORACLE_HOME, TNS_ADMIN, LD_LIBRARY_PATH and NLS_LANG. The client now also reports NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT, NLS_TIMESTAMP_TZ_FORMAT and NLS_NUMERIC_CHARACTERS. For each one it says whether the program set the value or took the operator's own, and the logon command prints these under --verbose. Any of them left over from the developer's shell would be seen as an operator value, so that part of the result would differ from machine to machine.

The simplest fix is to add those four names to the list the loop already unsets. I will not set them to fixed values, because tests probably need to see what happens when the operator has set nothing. Tests that want a preset value can still set it themselves after SetUp. One test should check that, with a clean environment, each setting comes back as set by the program. I still need to check whether TearDown or anything else in the fixture restores the variables.